Every test fixture that builds a main form repeats the same setup and teardown: clearing Maximized, saving and restoring App.AppRunning, constructing the form with a write-data callback, and destroying it first. This is error-prone when a new form test is added, so the shared part should live in one place.

Right now this reload test, like the main form, tabs, toolbar, bookmarks, PDF dialog, shell command and find tests, derives from EngineFixture. Each one holds its own unique_ptr<TMainForm> and a savedRunning copy of App.AppRunning. Each SetUp sets Prefer.Maximized to false, turns AppRunning on, and builds TMainForm with the engine and a write callback. Each TearDown resets the form before restoring AppRunning and calling EngineFixture::TearDown. The order matters, because the form has to go while the engine and globals are still alive. I am moving all of that into a MainFormFixture base that owns form, and a createForm helper that takes an optional write callback and defaults to one returning true.

After that, this fixture only sets its own preferences, calls createForm, shows the form and stops the status timer, and it has no TearDown of its own. Fixtures that restore extra state, like the toolbar, find and shell command tests, keep a TearDown and must chain to MainFormFixture::TearDown. Otherwise the form outlives what it depends on. The existing reload counts should pass unchanged.